The "Sticker" tool in the canvas editor toolbar does not yet let the user pick a sticker and then place it the way the rest of the editor works. Tapping it should open a sticker picker sheet, like the colour sheets used for "Hoja" and the pen. Once the user picks an emoji, it should wait to be placed, and a short message should tell them to tap the canvas to place it. Closing the sheet without choosing should leave everything unchanged.

Right now the Sticker button's lambda passes `state_` as a `QPointer<CanvasEditorScreenState>` argument to an inline coroutine that awaits `pickSticker()` on it. So the state object owns the whole interaction. The colour actions work differently. `pickSheetColor` and `pickPenColor` are coroutines on the screen itself. They open a sheet parented to the screen, guard `this` with a `QPointer`, and only then tell the state what was chosen (for example `choosePenColor`). A picker sheet and a snack bar are widget concerns, so I want stickers to follow that same pattern rather than keep UI inside the state.

I'll add `CanvasEditorScreen::pickSticker()`, declared next to the colour pickers in the header, and have the toolbar lambda simply pass its result to `platform::logFailure`. The coroutine awaits `showStickerPicker(this)`, which gives back an optional string. If the screen was destroyed during the await, or the user dismissed the sheet, it returns without doing anything. If the user chose an emoji, it calls `state_->setPendingSticker(*chosen)` and shows a `SnackBar` with "Toca el canvas para colocar el sticker". I need to include the sticker picker sheet and snack bar headers.

Other parts still need checking. `setPendingSticker` has to exist on the state. A canvas tap probably needs to consume the pending sticker. The old `pickSticker` on the state should probably be removed or reworked. Tests should cover three cases: a dismissed picker leaves no pending sticker and shows no snack bar, a chosen emoji becomes pending and the hint appears, and destroying the screen mid-picker does not crash.